Content classification of text files is too slow. For every file it re-parses and checksums the whole language model, does a full binary search for each feature, and scans more text than the decision needs. The goal is much faster per-file classification with the same results on typical files.

Today classifyContent builds a new TokenModel from the blob for every file. The constructor checks a CRC over the whole blob, and that costs more than classifying one file. The engine passes the same loaded blob every time, so I can keep one parsed model per thread. The cache key is the blob's data pointer, its size and its stored trailing checksum, and TokenModel::of returns a reference to the cached model. I use thread_local so threads need no locking. The key is not a full content check, though. A new blob at the same address and size with the same stored checksum would reuse the old model. I judge that acceptable because the engine hands over one fixed blob.

For lookups I add a table of (1 << bucketBits) + 1 = 4097 prefix offsets, with bucketBits = 12, over the sorted hashes. Each binary search then covers only its own bucket. I fill the table after the sort check and before the model becomes valid, so an invalid model never reads it. The cheaper hot spots also need work. I narrow the scored and scanned spans, I build a bitset table for isOperatorPair, and I match whole identifiers in cmakeRule. Tests should check that an invalid blob still yields empty scores and that classification on sample files stays the same. A test should also check that a different blob at the same address is reparsed when its size or checksum differs.